When a batch conversion is stopped before some of its tasks run, publishing still treats those rows as converted. The engine creates each output file when the task is set up, so a task that never ran leaves an empty file. That file is renamed to its published name, handed to the post-processor and registered in the video list as though it were a real video. Rows with no converted output should be left out and the empty file left alone. The user should be told the video was not converted, which is a different problem from a failed rename.

Today PublishBatch goes straight to host.renameFile for every row. It skips a row only when the rename fails, and in that case it calls reportSkipped with the published path. A missing output already fails the rename, but an empty one renames fine and goes on to startProgram and sendRequest. The root cause is that the engine creates the output up front, so the file existing says nothing about whether the task ran.

I'll add a check before the rename that the output exists and has a nonzero size. I read it with file_size using an error_code, so a missing file counts as not converted and doesn't throw. This is more reliable than tracking which tasks finished: the dialog marks rows finished even when the batch is stopped, so that flag can't tell the two cases apart. Both skip cases then need to look different to the user, so reportSkipped takes a reason of NotConverted or RenameFailed instead of the path. The window host picks its message from the reason and shows the caption with the output name. The play menu has the same flaw, since it opens any file that exists, so mnuPlayClick should use the same size check.

There are edge cases. A missing output now reports as NotConverted rather than as a rename failure, which is more accurate. A row whose output is converted but whose published name is taken still reports RenameFailed and leaves both files as they are. The empty file is not renamed or removed.

The publish test's recording host should record the output name together with the reason. I'll add a row with an empty output and expect "Missing.mp4 not converted", "Empty.mp4 not converted" and "Taken.mp4 not renamed", in that order. Empty.mp4 should still exist afterwards, and only two rows should be started and sent. The dialog tests probably need small adjustments too, and the comment on the stopped-batch test should say the second output is empty.